The draw history window can now open a charts window beside it, showing the net won so far and how often each main number and Thunderball fell. The benchmarks have no measure of what that costs. The check over 4,000 draws is timed only with the history window alone. We want a benchmark of the same check run with the charts open, every chart painted, compared against the identical click without charts. That would show how much the charts add to a check and catch any slowdown they bring.

The history benchmarks time three things today. CheckClicked builds a program with 4,000 draws, shows the history window, clicks "bcheck", and waits for the window to paint. It is registered through RegisterAgainstBaseline against PlainLoop, a loop that matches boards and draws with nothing on screen. ImportClicked times the import, and there is a first opening. None of these touches the charts window that DrawHistoryWindow can now show. A check that redraws the charts therefore goes unmeasured.

I'll add CheckClickedWithCharts. It starts like CheckClicked: ProgramWithDraws, skip with an error if the draws could not be kept, show the window and wait for it. Then it calls ShowCharts, takes window.charts(), and waits until the charts window is painted before the loop starts. Each iteration clicks the check and waits on WaitUntilAllPainted for both the window and the charts. The charts window probably shows its number counts on a tab page that is not in view while the money chart is current, so waiting for paint would not cover them. To make sure the two counts are actually drawn, I grab mainNumbers() and thunderballs() and pass the pixmaps to DoNotOptimize. If the painting never completes, the benchmark skips with an error and breaks out of the loop, the same way CheckClicked does.

For the baseline I register it with RegisterAgainstBaseline, using CheckClicked itself as "same_window_without_charts". The difference between the two then measures the charts alone, apart from the matching work. PlainLoop would mix the two costs together. The wheel profile benchmarks are getting the same pairing, shown-again with and without charts, so the two files stay alike. I'll also extend the header comment to describe the new measure.

I'll report a "points" counter from charts.money().chart().categories.size(). That records how many points the money chart drew, so a run that quietly plots fewer points is visible next to its timing. The file now needs to include the charts window header and common/chart_view.h. It's worth checking that charts() returns non-null right after ShowCharts. It's also worth checking that grabbing a hidden tab page really paints it at its proper size.